The startup tests never run the batch driver, so nothing shows that a batch with a bad image ends properly in the real application. In that case the user should see "Image check failed!", the window should return to idle (START enabled again, the button reading CLEAN), and the engine should no longer be running. The driver is also never stopped when the application shuts down, and the program relies on a hard process exit to get past it. A test in the real startup path should prove this case works.

The startup fixture's start() always sets o.start_driver to false, so every test in this file runs with no batch driver. On the app side, init_instance spawns driver_loop on m_driver_thread only under QUILLON_HAVE_BATCH_DRIVER. The destructor and run() close the window port and stop the endpoint, but they never stop the driver. main then calls std::_Exit, which avoids waiting on a driver that blocks for the next batch. A test that starts the driver would therefore leave a thread running when the fixture tears the app down.

I'll gather the teardown into one shutdown() that the destructor and run() both call. It closes the port first, because the driver and the receive thread may be blocked on queued calls to the window, and closed requests return at once. Next it stops the endpoint. Last, if driver_started_ is set, it calls engine_.stop_driver(). The driver is idle at that point, because EXIT during a batch ends the process inside run. Starting the driver goes through engine_.start_driver() and no longer depends on the #ifdef. With a real stop in place, main can return rc instead of calling _Exit. Adding only a start flag to the test would be simpler, but it would leave a thread behind on destruction.

The fixture's start() gets a driver parameter that defaults to false, so the existing tests are unchanged. The new test sets LC_ALL=en_US.UTF-8, writes a bad.img with no trailer, checks the boot option, points the boot path at that file, opens intake, inserts a Ready device and clicks START. It checks that START is disabled right after the click. It then waits up to 10000 ms for START to be enabled again. After that it expects the last shown message to be "Image check failed!", the CLEAN button's text to be "CLEAN", and m_running to be false.